When a ROLLBACK fails and leaves the handle unusable, the ROLLBACK itself returns only the raw cause, such as "refusing to copy symlink". Callers cannot tell from that reply that the handle is now lost and must be reopened. The failing ROLLBACK should say the handle was lost and still carry the cause.

Today a failed roll-back of an open transaction passes the underlying failure straight through as its error. In the dead-writer test, ROLLBACK answers "error: transaction error: refusing to copy symlink...". The linked-backup case answers only "...recovery files are incomplete". Only the calls that come after it get the "handle lost its workspace in a failed rollback" refusal. So the call that actually loses the handle is the one place that never says so. The all-or-nothing frame already reports "... rollback also failed (...)", so only explicit ROLLBACK has this gap.

I'll route ROLLBACK, as a statement and as the C call, through one helper. It wraps the failure in the database's lost text, with the cause in parentheses. Out of memory stays the out-of-memory text rather than getting the lost wrapping. Tests should pin the prefix "handle lost its workspace in a failed rollback (transaction error: refusing to copy symlink". For the linked backup they should pin the full text ending "); reopen it". Later calls on the lost handle should keep answering with the bare refusal.